While a crawl runs, every item found is posted to the front end and added to the item list one row at a time. Each row means a separate change and a separate notice to the window. A page's worth of new items should instead arrive in the window all at once. Items that are already listed should still be left out and counted as skipped, and two threads adding together must never list the same item twice.

Right now the crawler goes through each listing page and posts every item to the front end by itself. There, AppendIfNew holds appendMutex_, scans rows_ under mutex_ for a matching ID, and calls Append for the one row. So a page of items turns into as many front-end tasks as there are items, and as many list changes and observer notices as there are new items, and each check is a linear scan. AppendRows already adds a batch as one change with one notice. I plan to replace AppendIfNew with AppendNewRows, which takes a vector. It collects the listed IDs into a set under mutex_ and keeps only the rows whose ID is new. That set also drops a repeat within the same batch. Then it hands the kept rows to AppendRows and returns how many it added. appendMutex_ is held for the whole call, so the check and the append are still one step with respect to other callers.

The caller's helper needs the same change. It takes the page's rows, returns early when there are none, and adds offered minus added to skipped. The single-item path passes a batch of one. The test should cover three things: IDs already listed and IDs repeated inside the batch are both dropped, a batch arrives as one observer change, and a batch that adds nothing still gives 0. It should also start several threads appending overlapping IDs and check that each ID ends up listed exactly once.